The Windows test driver cannot yet check what happens when a game path too long for the system's file dialog is pasted in. That path should carry on, whole, in the program's own long-path box. The driver needs to paste text like a user and select every line of a multi-line box, so a test can cover this.

The input helpers in this header can press keys, press a key with a modifier, type digits and upper-case letters one key each, and select a single-line field with Home and Shift+End. TypeKeys only covers digits and capitals, so it cannot enter a path with backslashes, spaces and lower case. A user pastes such a path anyway. So I add PasteText. It puts the wide string on the clipboard as CF_UNICODETEXT and then sends Ctrl+V, which keeps the paste in the same input queue as the clicks before it. If GlobalAlloc fails it returns false; if OpenClipboard or SetClipboardData fails, the memory is freed and it returns false, so the test can assert on that instead of pasting stale contents.

The long-path box is probably multi-line, and Home/End only reach the ends of one line. SelectAllLinesByKeys uses Ctrl+Home, then Ctrl+Shift+End. The new test pastes a path of at least 330 characters and waits for the dialog that has the Browse button.